The two-monitor test on Xvfb repeats the same block three times. Each copy waits up to 45 seconds for a window of a given class to reach an expected geometry, then reports where the window stood alongside the error file. The main window and two wall-clock runs, one at normal scale and one at 200 %, each carry their own copy of the polling loop and of the "stands at" message. I want that duplication gone so the checks read as one line each. The waits, the expected positions and the failure messages must stay as they are.

Right now the test calls `clocktest::waitFor` three times with nearly identical lambdas. Each lambda looks up `clocktest::windowOfClass(display, ...)`, stores `windowGeometry` into the shared `shown` rectangle (or an empty `TRect` when no window exists yet), and tests a condition. The main window must have a width of 1920. The wall clock, class "qysaver", must equal `Bounds(1920, 0, 1920, 1080)` in both the normal and the 200 % run. After every wait the streamed failure message rebuilds Left, Top, width and height and then appends `testenv::readFile(errFile)`. The only differences between the copies are the class name, the predicate and the message prefix.

I'll add a local `standsWhere` lambda that takes the class name and a predicate on `TRect`, and keep the 45000 timeout inside it. It keeps writing into `shown`, because the next line, `EXPECT_EQ(shown.Left, 0)`, reads the last geometry seen, and the messages need it too. A second lambda, `where`, builds the "L,T W x H; err" text with `std::to_string`. The wall-clock predicate is used twice, so it becomes `onTheRight`. The main-window predicate is used once and stays inline. I'm not moving this into a shared helper in the test support code. These lambdas capture `display`, `errFile` and `shown`, which are local to this test, and nothing shows another test needing the same logic. A file-local lambda keeps the change small.

Timing matters for the message. `where()` is called only as part of the streamed failure text. That text is built after the wait returns, so it still reports the final geometry, as the old inline stream did. `standsWhere` takes `placed` as an `auto` parameter, which makes it a generic lambda. That lets both a capture-free lambda and `onTheRight` be passed in without wrapping them in `std::function`. Capturing `shown` by reference inside the nested lambda works because `standsWhere` itself captures everything by reference and `shown` outlives the calls. I'll place a short comment above `shown` saying what `standsWhere` waits for and that `shown` holds where the window stood.

Nothing else in the file needs to change: the spawning, reaping, `stop` calls and the 200 % settings file stay the same. One thing to check is that the file already includes `<string>`, or gets it some other way, for `std::to_string`. It probably comes through the test support headers, but I should confirm.

The test must still fail in exactly the same cases as before. The main window has to reach width 1920 and have Left 0. The wall clock has to stand at 1920,0 at 1920 x 1080 at both scales. On a timeout the message must carry the prefix, the last geometry and the error file's contents. Running the test on Xvfb with two monitors should pass as before, and breaking one expected bound should give a message in the same format.